Writing the image with -o always goes through a temporary file that then takes the name, and that is wrong in several cases. When -o names standard output by a path such as /dev/stdout, the file the shell opened is replaced instead of written through the descriptor, so appending breaks. A program that creates an empty file and holds it open, such as a thumbnail service, never sees the result. A replaced file keeps setuid bits. A read-only file is replaced anyway. A run can overwrite its own input. There is no way to ask for the output to reach the disk before the run counts it as written.

Today pm_openw_whole handles every regular target, new or existing, the same way. It writes to a hidden temporary file beside the target and renames it over the name at pm_close. It follows symbolic links, and writes FIFOs and devices directly. A new file gets 0666 less the umask, and a replaced one keeps its whole mode. Signal cleanup is one array of name slots, pending_temporaries, which pm_remove_temporaries unlinks. The rename is what causes the problems. It gives the name a new inode, so anyone holding the old descriptor reads the old, empty file. When the path is really /dev/stdout or /dev/fd/1, following it puts a new file where the shell's redirection was. Rename also never asks whether the process may write the old file, and the old mode is copied without removing setuid, setgid and sticky.

I don't want to drop the temporary file, because it is what leaves the old contents intact when a run fails. So the narrow fix is this. An existing empty regular file is written in place, and undoing a failed run means truncating it back to empty, which loses nothing. A non-empty file still goes through the temporary. For signals, that means a second slot array of descriptors stored as one more than the fd, so that 0 still means empty. The handler calls ftruncate on those as well as unlink on the names. I'll make watch and unwatch templates over both arrays. If a handler already took a slot, unwatch has to wait for the end rather than free what the handler is reading. The function becomes pm_undo_unfinished_outputs and the limit kUnfinishedOutputs. Probably the converter's signal handler and any other callers need the new names.

The standard descriptor check belongs beside this as pm_standard_descriptor_named, so the converter can write fd 0, 1 or 2 as it is. The converter should also treat a path whose file is standard output's own file the same way. pm_identity_of_path lets it refuse an output that is the input before anything is read. format_of should also use the descriptor check, so such a name takes ppm like standard output. A descriptor that was closed at the start has to fail with "Bad file descriptor", not write somewhere unexpected.

The sync request flushes the file and then its folder, so a power loss leaves either the old file or the new one. folder_of must give "." for a bare name and "/" for a file at the root. The flush needs to go through pm_system_calls like the writes, close, rename and link do, so that tests can fail it. Ownership is kept only where the process may set it, and an unwritable target is refused with EACCES, as the shell would refuse it. The header comment should state the two error forms, "cannot write 'PATH': REASON" and "error writing output: REASON".

Tests should check the following. An empty target keeps its inode and holds the image, and a failed write leaves it empty. A non-empty target is replaced with the setuid bits cleared. A read-only target is refused. /dev/stdout and /proc/self/fd/1, also through a link, write to the real descriptor. -o naming the input is refused. With sync on, the fake calls see the file flushed before its folder, and a flush failure leaves the old file in place.